When a column line from the card reader is too long, ReadLineList fails the sheet at once. For reader types 8 and 11 it then never sends the closing command, even though the reader has already delivered every column. The sheet should still be refused with the same "too long" message and no cells marked, but the exchange should end normally. Otherwise the reader is left waiting and later sheets may fall out of step.

Right now ReadLineList collects every column and records the first one whose length is kTooLong. When one is found, it returns Fail with the "읽기 실패 - %d번째 칼럼의 자료가 너무 깁니다" message straight away. That skips both marking the cells and the DC3, "R04", CR sequence that types 8 and 11 expect at the end of a sheet. A timeout is a different case: the loop returns early there because the reply really did stop. An overlong column means the whole reply arrived, so skipping the closing handshake is wrong.

I'll keep the overlong check but stop it from short-circuiting. Cell marking will run only when overlong_column is 0. The closing send for types 8 and 11 will run either way, and the Fail return will come after it. I could instead copy the close into the overlong branch, but then the close would exist in two places. Reordering the code is simpler and keeps the message and the -1 result unchanged. MarkedCells must still stay empty, and the guard on marking ensures that. Other reader types send nothing extra, so for them nothing visible changes.

The existing test only covers type 6 and checks the result, the message, the empty cells and that the next sheet reads cleanly. I'll loop it over types 6 and 11 and assert the bytes sent during the first read: "?\r\x10" plus "E001010\r", and for type 11 also "\x13R04\r". The second read must still return 0 with cells matching the good sheet. That shows the reader stays in step after a refused sheet.